The filter and line kernels report progress as fixed step numbers out of the whole run (3–6, 8, 10). They therefore know where they sit in the run and break if the stages are reordered or reused. Each kernel should report only how far through its own work it is, and the caller should map that onto the run's overall progress.

Today FilterChannels and LiteralFilterChannels take a RunSink and call Progress(8) after the DC terms and Progress(10) after the harmonic terms. LinearLine and its literal form call Progress with 3, 4, 5 and 6. Those numbers are absolute positions in the oscilloscope run, so every kernel hard-codes a piece of the run's layout. MeasureLevel drives the same kernels, probably under a different layout, and the coupling gets in the way there. I want each kernel to take a stage-scoped reporter and say "done 1 of 3", then "3 of 3". That keeps the old split: the DC terms count as a third and the harmonic terms as the rest. The resynthesis after them stays unreported.

I'll switch the forward declaration and both signatures here, along with the Kernels function-pointer types, so that the fast and literal kernels stay interchangeable. The comment should be reworded to describe fractions rather than step numbers. A test should check that a full run still reaches the same overall progress values as before. It should also check that fast and literal kernels report the same fractions.